The dragTo benchmark times only the engine moving the carried cards. A real drag also redraws those cards and marks the drop target, and that cost never shows up in the numbers. The benchmark should time that drawing whenever the card pictures are available. The other benchmarks should still measure the engine alone.

Right now BM_dragTo deals game 827, presses on the top card of layout[10], steps dragTo across the table and releases. No drawing hooks are installed, so any redraw the drag would trigger costs nothing. To include it, I set up the headless platform, then try view::startGraphics once. I keep the result in a function-local static because the benchmark body can run more than once and starting graphics again is needless. If the pictures are found, I install the table drawing. I record a "drawn" counter of 1 or 0 so a reader can tell which kind of run produced the figure. Without the pictures the benchmark still runs, but it times the engine only.

The installed hooks would leak into every benchmark that runs after this one, so I reset drawingHooks to an empty DrawingHooks after release. That needs the model/drawing.h and view/table_drawing.h includes. I should probably also check how headless() interacts with the other benchmarks' setup.